The gridding engine is being changed so that it no longer writes the operator's line for each data point that falls outside the grid. It now hands those points back to whoever called it. The gridding program must still print exactly the same line, with the same point index and in input order, for every such point, or operators lose the report. The run's fixed tension and fill-pass count should also come from the project's shared gridding settings instead of literals local to this program.

Until now, zgrid's stage 3 (assign_points) printed one line on unit 6 for each point outside the grid and skipped it. The engine is being reworked to run its stages on a worker_team. Stage 3 now counts its fates in assignment_counts and takes an out_of_range_sink: a std::function receiving the 1-based index k among all points given so far, plus x, y and z, in input order. zgrid therefore takes that sink as a new trailing argument, and this main program has to supply one or the report disappears.

I'll add a small free function, report_each_outsider, that forwards to report_out_of_range from the new out_of_range_report header, and pass it after nfill. The sink hands k over as std::int64_t, but report_out_of_range takes a 32-bit index, so the function narrows it. That is fine here because k never exceeds max_records, and I'll say so in a comment. A lambda would work just as well, and the probe tool uses one. A named function documents that bound more plainly in the program itself. The sink may throw, in which case assignment stops at that point. Our function only writes a line, so that path shouldn't arise, though it's worth remembering. While here, I'll take tension and nfill from gridding_settings.h (gridding_tension, gridding_fill_passes) so the program's fixed settings live in one place. The probe still passes 3.0f and 1 literally, and it probably should follow later.

A test should run points that lie outside the grid in x, in y and in both, mixed with points inside it. It should check that the unit 6 output matches the old program line for line: same indices, same order, one line per outsider and none for points at full or excluded nodes. The written grid should also be unchanged.